The add-on runtime setup screen does not match the rest of the app. Its fact rows, failure box, step card, status marks and progress bar are bare Qt labels and frames that depend on stylesheet properties, and text sizes and colours are set piecemeal. The onboarding panel, navigation rail and main window now draw with the shared kit look. The setup screen should use the same brand text styles, colours, symbols and rounded surfaces. The running step should show live activity. The view should also accept a prepared set of rows directly, so its states can be checked without driving a real installer.

Today RuntimeSetupView builds everything from plain widgets. factRow makes a QLabel for the icon, tags the row with a "symbol" property and leaves the glyph to a stylesheet. The failure box is a bare QWidget holding an empty failureSymbol label. The step card is also a bare QWidget. Each step line has a QLabel mark and title, and status reaches styling only through a "stepStatus" property on the title. The file also keeps its own MiddleElidedLabel for the log line. Nothing here uses the kit Brand, text styles or symbols that OnboardingPanel, RailItem and the main window's divider now rely on, so the setup screen is the odd one out.

The cause is that the look lives in properties a stylesheet is expected to read, not in the widgets. The sibling views now take their colours from kit::Brand::current() and their fonts from kit::textFont, so I want this view to do the same. Fact rows get a KitLabel in Callout with a SymbolMark in the secondary colour. The failure box becomes a RoundedSurface in the failure style with an "xmark.octagon" mark, and its selectable text gets the Callout font. The step card becomes a card-style RoundedSurface. I drop the local elided label for the shared MiddleElidedLine from SetupWidgets, so its setter becomes setText rather than setFullText.

I could keep the QLabel mark and just paint glyphs into it, but a step in progress deserves motion. So each line gets a fixed 18 by 18 frame that holds both a SymbolMark and a kit::Spinner, and only one of them shows. In render the current step shows the spinner. A done step shows "checkmark.circle.fill" in the Ready colour. Any other step shows "circle" in Tertiary. Titles turn secondary for later steps and primary otherwise, which replaces the stepStatus property. The title is capped at one line and given the row's stretch, so the old addStretch goes. The percentage uses tabular digits, which keeps the text from jittering as numbers change.

For the progress bar I set the palette's Highlight to the brand accent on each render. That way a change of appearance is picked up the next time the view redraws its rows. A fixed height of 6 makes it a slim track. The install button becomes a primary kit::ActionButton, and cancel gets a minimum width of 96 so the short label does not make a cramped button. I still need to check that ActionButton handles Return the way setDefault(true) did on the plain QPushButton. The loop over step lines now stops at whichever is shorter, the widgets or m_rows.steps, so indexing stays in range either way.

I split render into a thin wrapper and a new showRows that takes a RuntimeSetupRows. render still builds rows from the installer's phase, log tail and locale. A test can then pass hand-made rows for the facts, failure and steps blocks without a live installer. The failure text is still compared before it is set, because relaying out a long wrapped message on every tick is wasted work, and I note that in a comment.

A test should pin down several things through showRows. Each block shows only its own widgets, and install and cancel visibility follows the block. cancelEnabled reaches the cancel button. For the current step only the spinner is visible, and for done or later steps only the mark. A percentage label hides when its text is empty. The progress bar hides when progress is absent, and otherwise its value is progress times 1000. The log line hides when the last line is empty. Object names like installButton, stepPercentage and componentLogLine stay, so existing lookups by name should keep working.